During a race the cars ask their host for a few more services than it answers today. The service for marking snapshot moments does nothing, so the results' snapshot timers never start from a car. The on-fire screen overlay never reaches the effects manager. The reference velocity the effects measure against has no proper answer. I want the race's car host to answer all three from the live level objects, and to answer quietly whenever the object behind a service is missing. Snapshots, fire overlays and effects should then behave correctly in a race.

The race's car host already answers a set of services from level singletons. It reads dirt, mud, shadow colours and the shadow-map model from the level environment, the bumper camera from the first camera controller, distances from the player list and the showroom flag from the race manager. Each of these has a quiet answer when its singleton is absent. Three services the cars call still have no real answer from this host: snapshot moments, the on-fire overlay and the reference velocity. I mean to add them in the same style, reading the singleton each time instead of caching a pointer, because these objects are created and destroyed with the level.

For snapshot moments the host reads `ga3dSnapShot::current`. If there is none, it returns without doing anything. Otherwise each reason maps to one of the four delayed-request timers, and arming a timer sets it to zero. Reason 5 arms timer 0, reason 6 arms timer 1 and reason 8 arms timer 3. Any other reason, 4 and 9 included, touches nothing. A small switch that only handles the known reasons is clearer than indexing a table by reason, and it keeps stray reasons from writing out of bounds. The parachute wiring elsewhere already relies on reason eight arming its timer, so this mapping has to agree with it.

The on-fire overlay goes to `gaFxManager`. With no manager the call is a no-op, and a view outside 0 to 11 is ignored, negative views included, because `playerStates` holds twelve entries. Starting the fire puts that player's state into `onFire`, zeroes its delay and time, sets its value to 1, sets the manager's `fireIntensity` to 1 and clears `fireCycles`. Ending the fire needs care. I considered resetting the state to idle, but that would cut the overlay off mid-cycle. Instead the end leaves the state as `onFire` and leaves the cycle time untouched, sets the value to 0 so the overlay fades out, clears `fireCycles`, and leaves the intensity alone. The running cycle then finishes naturally.

The reference velocity is probably the first local player's vehicle velocity. When there is no player list, or a list with no local player, the answer must be a zero vector rather than anything read through a null pointer. I still need to check how the local player exposes its vehicle and velocity.

Around this, the same change fills in related car services. These include recording tyre-track points as surface segments, the per-car node-pose callback, the parachute ready flag and the drag distance from the data tracker. The test fixture also needs to destroy the effects manager in `TearDown`, before the camera set and level environment, so one test's fire state cannot leak into the next. The tests also need the effects and snapshot headers.

The tests should pin down the following. A snapshot call without a snapshot system must not crash. Each listed reason must arm exactly its own timer, and the others must stay at their sentinel value. The overlay calls must follow the start and end rules above field by field, including that the end keeps time 0.9 and intensity 0.5. Out-of-range views must change neither the intensity nor player zero's idle state. The reference velocity must be zero both with no player list and with an empty one. The snapshot test should restore `current` to null so later tests see no snapshot system.